When a server answers GROUP with a 2xx reply whose article numbers are missing, garbled, too large for 32 bits, or out of order (last below first), the client still accepts it. Any field it cannot read quietly keeps its value from an earlier group, and the article walk then starts from a number the group does not have. A bad reply like that should count as a failed group selection: logged, reported to the user, and counted like a refused group. Refused groups should also be reported and counted, and raw reply lines should not go into the trace with control bytes in them.

SelectGroup3 reads the GROUP reply today. After the authentication check, any line starting with '2' goes to sscanf with "%*d %d %d %d" into GroupCount, GroupFirst and GroupLast. The code's own comment says that fields the reply lacks keep their previous values. GroupLast is then stored as the "article" setting, and the countdown walk starts from it. So a short reply such as "211 group", one with junk in a number, or one with last below first still leaves "article" at a stale or meaningless number. sscanf's %d gives no defined result on overflow either, and it takes a leading minus sign, so a negative or wrapped value can get through as well.

I want a parser that fails cleanly instead of one that fills in what it can. I'll skip the status digits and then read three numbers. Each one may have blanks or tabs before it and must start with a decimal digit, which by itself rules out signs. I'll read it with strtoll and errno, and reject ERANGE or anything above INT32_MAX. A number also has to end at a blank, tab, CR, LF or the end of the string, so "12x" is refused rather than cut short. The results go into the members only when all three numbers parse and last is not below first, so a failed reply never leaves them half updated. I'm keeping this in an anonymous namespace in this file, since only GROUP needs it.

A 2xx reply that fails this check is handled as a refusal. SelectedGroup goes back to kNoGroupSelected, the error log gets the line, the failure is counted as kGroupRefused, the user gets a status message, the state goes to idle, and the step returns failure. I thought about falling back to the previous group's numbers, but that is exactly the wrong-article walk I want to stop. One edge case follows from the l < f test: a reply with last below first, which an empty group may send, now fails, while equal first and last still pass. A zero value parses, so a group that reports 0 for everything is still accepted. I'll leave that as it is.

Refusals that already fail should report and count in the same way. Before the out-of-synch branch I'll add CountFailure(kGroupRefused) and a ReportStatus naming the group and the news_server setting. The other protocol steps are dropping their m_pStatusList guards around ReportStatus, so the null check probably lives inside ReportStatus now. I still need to confirm that before calling it unguarded here. Every path that sets kStateIdle also calls PublishActivity(kIdle), to match the connect and article steps.

On success, besides setting "article", I'll reset RoundArticles to 0. I'll also tell the download that this connection reached its group, but only the first time: Monitor->MarkReachedGroup() returns whether this is the first time, and CountConnectionReachedGroup runs only when it does and when Download exists. For logging, the trace and the error log get PrintableLine(line) so control bytes from the server can't corrupt them, and NoteStatusLine records the reply under CommandKind::kGroup. The user-facing ReportStatus still gets the raw line, as in the other steps.

Tests should cover these cases. A well-formed "211 n f l" sets all three fields and "article" to l. Each of these fails and leaves the earlier values alone: a missing third number, a number above 2147483647, a value that overflows strtoll, a leading minus, a trailing letter after a digit, and last below first. Tabs between fields and a CRLF ending are accepted. A 411 reply counts one kGroupRefused failure and clears SelectedGroup. Finally, a control byte in the reply doesn't reach the trace as is.